The shell tests reach into the graph object and assign its last-point field directly to fake having data on screen. Other tests read its mode and last point the same way. This ties the tests to the graph's internal layout, so the graph cannot keep that state private or guard how it changes. The tests should set and read this state only through the graph's public interface. That way the graph owns its own invariants, and the close and save behaviour being tested stays the same.

Right now the close-flow tests in this file set up a "graph with data" state by writing `m_graph.m_lastPoint` directly, on `shell`, on the per-case `s` and on `s2`. Then they drive `RequestClose()` and check whether the save question appears, whether saving clears the flags, and so on. A test in another file reads `m_graph.m_mode` and `m_graph.m_lastPoint` the same way. As long as the tests touch these members, the graph class cannot make them private, and the tests are what stand in the way of encapsulating it.

The graph is getting accessors: `SetLastPoint(n)` for writing, and `LastPoint()` and `Mode()` for reading. The test code should move over to them. I could make the tests friends of the graph, or expose a test-only hook. But a plain setter and plain getters express what the tests mean, "pretend there are N points". They also leave the graph free to do extra bookkeeping when the last point changes. One thing still needs a look: does `SetLastPoint` do anything beyond storing the value, such as clamping or touching other state? If it does, values like 10 or the table's `c.lastPoint` could give different results than a raw write. The table test cares about the boundary where there is more than one point, so the setter has to accept small values like 0 and 1 without changing them.

Every other direct use of these graph members in the tests, and probably in production code, has to move to the accessors before the fields can be hidden. After the switch, the tests should pass unchanged. The save question should still appear only when there is more than one point and both flags are set, and the LinkWindow download should still end in `StoreRms` mode with 4000 points.